Unquoted attribute values get cut off at the first "/". So `<a href=http://x/y>` yields a truncated href plus bogus extra attributes, and `<e x=a/b>` loses its text. Unquoted values should keep embedded slashes, and end only at whitespace, ">" or "/>", so that URLs and paths survive.

In Parser::readAttribute, the unquoted branch stops scanning at '\0', whitespace, '/' or '>'. The bare '/' is the cause. `x=a/b` ends at "a", and the parser then reads "b" as a separate attribute with an empty value. That is why the current test expects `e[x=a,b=]` and drops the text "t". I only want a slash to end the value when it is really the self-closing "/>". So I'll change the check to look one character ahead, at p_[0] == '/' && p_[1] == '>'. Reading p_[1] is fine here because p_[0] is '/' and not the terminator. This keeps the comment and the loop in line with how quoted values already behave.

Edge cases for the tests: `href=http://x/y/>` should give "http://x/y" and self-close. `href=x/ y=2` keeps the trailing slash because whitespace follows it. `x=/>` gives an empty value. `x=//>` gives "/". The old `a/b` expectation has to become `x=a/b` with the text "t".